In buildSphere, the call that builds the "grain" command block is wrapped in a way that does not match how the project's formatter lays out long calls. The result is noisy diffs and failed format checks. The call should follow the standard layout, with no change in behaviour.

Right now buildSphere assigns `commands` from `block("grain", ...)` and splits the brace-initialised list of key/value pairs across two lines. The continuation line is aligned under the opening brace. That is not what the formatter produces here. It prefers to break right after the `=` and keep the whole call on one indented line, which probably fits within the column limit. So every time someone runs the formatter, this statement churns, and any style check on the file flags it.

My fix is to reflow only this statement: `auto commands =` on one line, then the full `block(...)` call on the next. The pairs stay the same and in the same order: struct fcc, lp 3.615, radius, atom Cu, geometry sphere. That keeps the change purely cosmetic, so the parseCommands call and the twoTypes handling are untouched. No new test is needed. The existing tests that use buildSphere should pass unchanged, and the formatter should report no further changes for this file.